Parallel agglomerative clustering scales poorly on multi-core machines. Each merge step is cut into exactly one part per thread, but the parts take unequal time: rows below the newly joined cluster read two columns, while rows above it read a column and a row. Every thread ends up waiting for the slowest one at the end of each step. The work should balance better across the team so that added cores help. A single-threaded run should behave exactly as before.

Today PartsFor clamps the number of parts for a step to between one and team.Size(). It gives one part per grain positions, so a big step gets exactly one part per thread. ClosestPairSearch sizes found_ to team.Size(), and AggregateWith sizes its JoinPart vector the same way, so both hold one slot per part. The parts differ in cost depending on where they sit relative to the joined cluster. That imbalance is fixed for the whole step, so the step lasts as long as its most expensive part.

Rather than weigh each part by where it sits, which would mean modelling the cost of rows above and below the cluster, I'll cut each step finer. With four parts per thread, a thread that finishes early can pick up another part, assuming the team hands out parts dynamically. I still need to confirm how Team dispatches parts larger than its size. I'll put the cap in one helper, MostParts, so PartsFor and both per-part buffers agree on it. If any of them kept team.Size(), part indices would run past the end of found_ or parts. With one thread, the cap stays 1, so sequential runs are unchanged.

The grain floor still applies, so small steps keep few parts. PartStart already divides count by any number of parts. A test should check that clustering results match across team sizes, including one thread, for inputs large enough to produce the full four-per-thread split. It should also cover counts just above and below multiples of grain.